SystemPage keeps the printer name twice: once in its own public field and once in the window's working values. Every edit has to write both, and any code that assigns the public fields directly can put the page out of step with what gets sent or checked. Keep a single copy of the printer name and make the page's values read-only from outside, so nothing bypasses the page's own editing rules.

Today SystemPage exposes printerName, userId, the two passwords, printerPort and the info strings as plain public members. editText and loadRecord set printerName and then copy it into context_.working.printerName, so there are two copies to keep equal. checkValues reads the page's copy while the rest of the window probably reads the working one. Any outside write to printerPort also skips the kMaxPort clamp in editText. I will make context_.working.printerName the only store and expose read-only accessors. The other fields become private members with a trailing underscore, each with a const getter. I prefer this to keeping the fields public and re-syncing them, because re-syncing leaves the same trap in place.

This follows how NetworkPage is being treated. Every caller that reads page.printerName and the other fields now has to call them as functions, and any test that assigned them directly has to go through editText or loadRecord instead. A test should check that editing PrinterName updates the working value that printerName() returns. It should also check that loadRecord fills every getter but the info strings, that confirmPassword() matches userPassword(), and that a port above kMaxPort still comes back as kReplacementPort.